Several places in the rules and intake code split work across two threads. Each one hand-builds a background future, runs the other half inline and then joins. That join-and-propagate logic is copied around, and some copies differ in how exceptions are collected. The leaf classification table build should run its two halves through one shared way of spreading work over threads, like the other call sites.

Today construir_tablas_clasificacion fills datos->partes as either one part or two. The split is at n/2 when n is at least 20'000; otherwise it stays whole. When there are two parts, it sets partes[1].desde to mitad and starts llenar on that part in the background with en_segundo_plano. It fills partes[0] up to mitad on the calling thread, then waits on the future if it is valid. The code is correct, but it repeats the pattern that the registry rules, the intake cleanup and the generic validation also use. All of these are moving to the shared repartir_tareas helper from nucleo/hilos.h, so this file should follow and stop depending on segundo_plano.h.

I keep the desde assignment before dispatch and call repartir_tareas with partes.size() tasks and a limit of 2. Each index picks its end: mitad for part 0 and n for part 1. That leaves the single-part case as one task. I still need to check that repartir_tareas rethrows a task's exception after all tasks finish, as the hand-rolled registry version did. A test should compare the classification and situation rows for tables just below and above 20'000 rows against a single-pass fill.